When the browser's address space is nearly used up (for example in a 32-bit browser), copying the full frame of a large JPEG 2000 picture can fail. The failure is reported as corrupt data instead of out of memory. The caller treats corrupt data as final but may retry after a memory failure. So the user is not told why the copy failed, and the full picture cannot be had later even once space frees up. A failed decode should be reported as lack of memory whenever that is the real cause, including when the codec gives no error text. Genuinely broken streams must still be reported as corrupt.

Today the decoder learns about memory failures only through the codec's error handler. `NoteCodecError` sets the flag behind `outOfMemory` to 1 when a message contains "memory" or "allocate". After a failed `opj_decode` or `opj_end_decompress`, that flag alone picks `DecodeFailureOutOfMemory` or `DecodeFailureCorrupt`. The weak spot is that the codec fails without any message when it cannot allocate the decoded image's own buffers. In a crowded address space that is exactly the allocation most likely to fail. The flag stays 0, and a memory shortage comes out as corruption.

A single flag cannot separate "the codec said nothing" from "the codec said something unrelated to memory". I need three states: nothing told, told out of memory, told something else. A memory message always wins. A non-memory message is recorded only if nothing has been told yet, so a later unrelated message cannot overwrite an earlier memory one. The header-reading path keeps its current meaning: only an explicit memory message yields out of memory there.

For the silent case I do not want to call every unexplained failure out of memory. A truncated or malformed codestream can also fail quietly, and calling that out of memory would make the caller retry a file that will never decode. Instead I probe. When the decode failed with no text, I try to allocate as many bytes as the decode area's buffers would need, at 4 bytes per sample, then free it at once. The sample count comes from `CountHeaderSamples`, which probably counts the same area that `CheckHeaderSize` just approved. If the probe fails, the failure is taken as lack of memory; otherwise it is corrupt. The probe must run before `CloseCodec` and the reservation cleanup, while everything the failed decode holds is still held. Otherwise the freed memory would make room and hide the shortage. The probe is a heuristic: memory can come and go between the failure and the probe. Still, it reflects the conditions the decode actually met far better than a blind guess.

Edge cases. The sample count stays 0 if `SetDecodeArea` never reached the point where it is set, so no zero-byte probe is made. A count above `SIZE_MAX / 4` would overflow the byte count on a 32-bit build. In both cases I fall back to the told state, which for a silent failure means corrupt. The count is held as `uint64_t` for the same reason, and `stdint.h` is included for it. The state field becomes an `int` holding one of the three values, and the error handler is pointed at it.

Nothing else in this file needs to change. I should still check that callers treat `DecodeFailureOutOfMemory` from a full-picture copy as retryable: they should keep the current level and show the reason.

The test should reproduce the real situation. The helper that reserves the address space needs to be able to leave a chosen amount free. The amount is set halfway between the planned peak for the displayed level and the planned peak for the full picture. With that little space, a Copy frame should show "The full picture could not be prepared: out of memory.", leave the clipboard as it was, and keep the element at its level. After the space is released, the copy should match the full decode byte for byte, and the element should return to its level. A corrupt or truncated stream should still be reported as corrupt, so the probe does not turn every silent failure into a memory failure.